Readings dated well ahead of when they arrived, because a scanner's clock runs wrong, slip through the implausible-readings list. They then sit at the top of newest-first lists until the calendar catches up. Such readings should be listed as implausible, and the time they are judged against should be the program's own clock.

Today TForm14::readList runs findImplausibleReadings on a connection of its own through work_.readAside. It passes only the database and the factor from implausibleFactor. The judge looks at values and rises. It does not compare a reading's date with when it was received. The judge side is being extended to flag readings whose date runs too far past their receipt. It also gains a listedAt time for the pass, which is probably used for ordering or for a cut-off. So the form has to supply that time.

I take it from context_.services.clock->now() rather than letting the pass call the system time. That keeps one injectable clock, so tests can fix "now". I read the clock once, before readAside, so the whole pass sees a single instant even if it is interrupted. std::nullopt keeps the search over all objects. A test should pin a fixed clock and check that a reading dated more than a day after its receipt appears in the list with its reason.